Requests for a tenant that arrive over the FastCGI socket still get a placeholder 501 saying "the tenant API is not implemented yet". They should be handled by the tenant itself. A request with no credentials should get a 401 whose error record carries the request's correlation id, plus a Basic challenge naming the tenant's realm and title. This holds for both the item route and the collection route. Until this works the service cannot serve a tenant at all, and the socket-level tests still check for placeholder behaviour rather than what the tenant's gate actually does.

Today the item and collection routes land on a stub in the server. It answers 501 with a fixed error_short and logs "server.ServeHTTPVHost: Tenant 'Acme' request" or "server.ServeHTTP: Tenant 'Acme' request" at debug level. For the item route it also logs the site name. The socket test checks all of that. It only checks that the correlation id appears somewhere in the body, not that it sits in a req_id field. When the tenant's own handlers take over, an unauthenticated request stops at the tenant's gate, so every one of those expectations but the correlation id check becomes wrong.

The test should now pin down the observable gate behaviour. It should expect status 401 and the error_short "invalid credentials or no authentication was provided". It should check for a "req_id" field holding exactly the X-Correlation-Id header value, which is stricter than a bare substring search. It should expect a Www-Authenticate header of the form Basic realm="Acme", type=1, title="Authentication Required for Acme". The log check moves to the tenant's own component. I'll use Has for an exact debug entry, "conf.Tenant.<entry>: Preventing further processing for request <id>.", keeping the ServeHTTPVHost/ServeHTTP split per route. The site-name check goes away because the stub that produced it is gone. I'm not testing a real login here. This is about routing through the socket, and the gate's challenge is enough to prove the tenant was reached.

For the redirect case, the old negative check looked for "Tenant 'Acme'", which would now match nothing whatever happened. The replacement asserts that no info-level "conf.Tenant.httpParse: " entry appears, meaning a 301 never reaches the tenant's parsing. The stale-socket test just compares status, so its 501 becomes 401. The service-harness code in the other suites moves into a shared support header, and those suites need their own checks revisited for the same status change.